The school table 3 action "Texte (Beruf, Berufsgr., Fachr.) ergänzen" should no longer have its own entry point in this module. The separate wrapper and its test add surface that should go, leaving only the module's remaining prefill and take-over operations.

Right now FillSchoolTable3Texts is a thin wrapper around FillFromKeyFiles. It passes the column and row arguments 2 and 1, the key files SBBG3.SSD, SBBG6.SSD and SBBG7.SSD, and KeyDirection::kTexts, and returns the result's marks_changed. Its test pins several things: the text comes from the first key file that has the key, and a cell that already holds text stays untouched. It also shows that only a fill from SBBG6 counts as an edit. Fills from SBBG3 and SBBG7 return false, and no messages are shown. Since it holds no logic of its own, I'll delete the declaration, the definition and the PrefillSchoolTable3Test case together rather than leave a stub.

Before deleting, I need to search the project for every caller of FillSchoolTable3Texts and update each one. The behaviour the test covered is easy to lose, especially the rule that only an SBBG6 fill marks the table as changed. A caller that still offers this action should probably call FillFromKeyFiles directly with the same arguments. Whether that behaviour gets a test somewhere else still needs a look.